The GOST benchmark sources each keep their own copy of the deterministic input generator and the lazy loader for the default and gostprov OpenSSL providers. The copies can drift apart. Each benchmark file should use one shared definition so they stay consistent.

Right now this cipher benchmark file defines its own `input(size)`, which fills a buffer with `i * 131 + 7`. It also defines its own `gostProvider()`, which loads "default" and "gostprov" once through a function-local static. The GOST hash benchmark has identical copies. That file also spells out the whole EVP digest loop for md_gost94. I want to move these helpers into a common bench header, bench/BenchSupport.h, under a `benchsupport` namespace. Then each file pulls them in with a using-directive and keeps only its own benchmarks. I could instead leave the copies and just keep them in sync by hand, but the load-once static and the input pattern are exactly what has to match across files for the numbers to stay comparable.

This file keeps `SIZE`, `KEY`, `IV` and `runOpenssl` as they are. Only the two helpers go away, so the shared versions must keep the same signatures and behaviour. In particular, `input` has to still return `std::vector<uint8_t>`, because `KEY` and `IV` are built from it at static-initialization time. The hash file will call a shared `evpDigest(state, name)` that fetches by name and skips when the digest is missing. I should check whether the SHA benchmark's own `input` and `evpDigest(state, const EVP_MD*)` clash with the new header if it ever includes it. To verify, I'll check that the benchmarks still build and that they still skip cleanly when gostprov is absent.